The process only runs its exit cleanup on a handful of crash signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGQUIT). Any other signal that kills by default, such as SIGUSR1, SIGALRM, SIGXCPU or a real-time signal, ends the program without that cleanup. Every such fatal signal should get it. A signal the parent ignored, or one the program already catches, should keep that disposition.

GuardExits installs OnFatalSignal with SA_RESETHAND for six crash signals. The handler does its work and then re-raises, so the default action still ends the process. Every other signal whose default is to terminate bypasses it. There is a second problem: sigaction is called unconditionally, so a signal the parent set to ignored, like SIGQUIT, silently becomes fatal again. My plan is to cover every terminating signal, including SIGRTMIN through SIGRTMAX. I also want to install the handler only when the current disposition is still SIG_DFL. That keeps ignored signals ignored and leaves handlers installed elsewhere alone. CatchSignals, for example, already catches SIGINT, SIGHUP and SIGTERM, and it now ignores SIGPIPE and SIGXFSZ. The stop signals, which the program handles itself, are in the list but are left as they are.

This only holds if CatchSignals runs before GuardExits. Otherwise GuardExits would claim SIGINT, SIGPIPE and the rest first, so I need to check the call order. SIGSTKFLT and SIGPWR are Linux-only, so builds on other systems probably need a guard. SIGRTMIN is a runtime value, which is why the real-time range is a loop rather than part of the constant array. Tests should cover three cases. Sending SIGUSR1 or a real-time signal should run the cleanup and still give death by that signal. A child started with SIGUSR1 ignored should survive it. SIGINT should still reach OnSignal.